Opening the configuration editor and pressing OK without touching anything can still change the record. The bytes come back rewritten: a modem string loses its missing CR, its blanks, or everything beyond what the edit holds. Values the person did not edit should keep their exact bytes, so that a record that was only viewed is written back unchanged.

Today StoreEditorInput writes every link byte except RTS, which it writes only with an RTS field and a choice, and always refills the modem string from the edit's text: it clears the field, takes at most MaxEditorModemStringLength characters, converts them to CP1251, and adds the editor's own CR. A control does not always show everything its byte holds. A modem string without its CR, one with blanks, or one longer than the edit takes gets normalised just by passing through the form. The existing test even records "without its CR" and "with a leading blank" as changing the record. Priority is another case. When the stored value has no item in the list, the list shows nothing, and that nothing would be stored as a value.

Normalising what the controls display does not help, because the display cannot hold the stored bytes. So I compare the input with what the controls held when the form opened. The function will take that snapshot as a new shown argument, and each value is stored only when it differs from it. The RTS rule stays: there is no write without an RTS field or a choice. TFormConfig has to capture shown_ in FormShow, through a shared input() reader. Tests should pin down untouched odd modem strings, an unmatched priority, and a typed-over string becoming "ATM0\r".